Every time a PDF component opens a document or loads a bitmap from a new file, it spawns a fresh page renderer and waits for it to start, which makes each open slow. We want renderers to be started ahead of time and used again across documents. Nothing from one document may reach the next. The caller must always know when a renderer is actually up and which answers it still owes, so that a reused renderer never hands back a stale reply.

Right now the protocol header lists open, load, ahead, save and the rest, and the renderer's first message is its answer to whatever is asked first. Nothing tells the parent that a renderer is up before it sends a request. There is also no way to drop a document short of opening another one, and the parent has no shared rule for which requests get an answer. To hand out started renderers from a pool, the renderer has to say "ready" once it is up, and the parent needs a "close" that forgets the document, its held page and the page ahead without opening anything new. The header should also say that open clears whatever the last document left behind.

I want the answer rules to live in the header so that the parent's bookkeeping can't drift from the server. Answered says that every request except "ahead" gets a final answer, and an empty message counts as answered. WaitsForAhead says the answer waits for the page ahead to finish, which holds for everything but "ahead" and "save". The parent can use these to count owed answers and to track an ahead page nobody has claimed, then settle a reused renderer by reading until nothing is owed and refusing anything extra. Tests should pin down the ready message at startup, close answering ok, and that a repeated open or close leaves no page ahead or held page behind.